The divider bars and top strip on the game screen should always draw in their plain blue colour. Today, if the views leave a texture bound when they finish (for example a black one, with texturing still on), the bars can pick it up and come out tinted or black. Bar colour must not depend on what was drawn before.

DrawBar sets up its own orthographic projection and resets the modelview, then emits the bar as a GL_QUADS strip. It does not touch texture state, so whatever the last view left bound on GL_TEXTURE_2D stays in effect. If texturing is still enabled and the texture environment is GL_MODULATE, each bar's colour is multiplied by the sampled texel. A black texel turns the blue bar black. I'll bind texture 0 just before the quads, which leaves the bars on the default texture; it has no image, so texturing is skipped and the bars show their own colour whatever was left behind. I'd rather not assume every view disables texturing or restores bindings on exit, because that spreads the burden across all drawing code. A local comment will explain why the bind is there.

For the test, I want the worst case. Draw the screen normally, then bind a 1×1 black RGBA texture with nearest filtering, enable GL_TEXTURE_2D, set modulate mode and a texture coordinate inside it. Then call DrawDividers, finish, check that a pixel in the top strip (300, 10) is still bar blue, and delete the texture afterwards.